The staff roll in the ending scene goes wrong when one frame arrives several strips late, as after a stall or a suspend. Strips that should already have scrolled off come back at the bottom. The strip that should be rising is not switched on. Only one old strip is dropped per frame. If the late frame lands past the end, the roll may never come to rest. The roll should always show each strip where the time since the start puts it, in order, and still end on time with the last strip resting at the bottom.

`EndingScene::Roll` already works out `passed` and `rise` from the time since `m_start`, so the rise inside the current period is right. The strip positions are not. Every active strip is set to `ScreenHeight - rise`, and only the strip numbered `passed - 1` is lifted by `StripSize`. After a jump of three and a half periods, older strips that are still in the deque drop back to the bottom. Only `m_strips[1]` is switched on, and only the front is popped. For the last strip, the `passed - 1` case holds for just one period. If a frame skips past it, the strip sits at `ScreenHeight - rise` and never crosses the threshold that clears `m_rolling`. The code assumes a frame moves the roll by less than one strip.

Patching the loop to pop several strips or activate more would still leave each strip's place dependent on earlier frames. I would rather give every strip a position that follows from the time alone. Strip n sits at `ScreenHeight - rise - (passed - n) * StripSize`, worked out in 64-bit so a long gap cannot overflow. Then I pop every front strip that is wholly above the screen, keeping the last one. I switch on every strip whose number is at most `passed`. I clamp the y written to the board, so an off-screen strip stays in a sane range. When only one strip is left and its lower edge has reached the bottom, it rests at `-(StripSize - ScreenHeight)`, and `m_rolling` and `m_arrival` are set. A board with no value still has to be skipped.

The test should start a five-strip roll and jump three and a half periods in one frame. Three strips should remain: strip 2 is one `StripSize` above `576 - rise`, the next is active at `576 - rise`, and the last is still inactive. A further jump of four periods should leave only strip 4, at -448, with rolling stopped. After that the scene should return to the caller and reach "after" as usual.